Settings cannot be saved when the INI file sits in a directory that refuses new files, even though the file itself is writable. A typical case is a settings file made writable inside a read-only game folder. Today both the load's write-back and a save fail, so changes are lost. The file should be updated in that case, keeping its inode, owner, mode and hard links. A full disk must not leave it empty or truncated, and a file that is not writable must still be left alone.

ReplaceFileContents always goes through CreateTemporary beside the target: it writes a temporary file, copies permissions and owner, flushes it and renames it over the old file. When the directory is not writable, CreateTemporary fails and the function simply returns false, even if the file could be opened for writing. I keep the atomic path as the first choice. Only when no temporary file can be made, and the file already existed, do I fall back to writing the file in place. Writing in place does not need to re-apply permissions or owner, because the inode is unchanged. That also keeps hard links pointing at the new text.

The in-place write is not atomic, so I reserve the space first. I open with O_WRONLY and O_NONBLOCK and fstat the descriptor. If it is no longer a regular file with the same dev and inode as the stat taken earlier, I stop. If the new text is longer than the file, I posix_fallocate to the new size and, on failure, ftruncate back to the old size. Then I seek to 0, call WriteAll, truncate to the new length only after the write, and fsync. I also update the header comments for ReplaceFileContents and the profile writers. The old profile test used a writable file in an unwritable directory, so it now makes the file read-only too, and it must still fail. A new test should check the saved values, that the hard link sees the same text, that inode, uid and mode are unchanged, and that no stray files are left in the directory.